On X11, each desktop's managed space number is simply its position plus one. When desktops are added, removed or reordered, the numbers shift, and saved space data ends up pointing at the wrong desktops. Desktop numbers should stay stable across captures and restarts. UUIDs taken from desktop names should come out in a single upper-case form. A desktop count that exceeds what we handle should fail the capture instead of being quietly cut down and saved. A current desktop index beyond the count should not be reported as the current space.

Today `X11SpacesClient::payloadFor` derives everything from the position of each desktop. Desktop `i` gets `ManagedSpaceID` `i + 1`. A desktop gets a `uuid` only when its name is exactly 36 characters and passes `JsonReader::parseUuid`, and that text is passed through as it is. The count is clamped with `std::min` against `maximumDesktops`. "Current Space" is emitted whenever `state.currentDesktop` is set, whether or not it falls inside that count. So identity is tied to order. Inserting a desktop at the front renumbers every desktop after it, and anything reconciled against the old numbers now lands on the wrong space.

I want the number assignment in its own object, `X11DesktopNumbering`, which remembers which desktop got which number. It hands back one `Identity` per desktop, made of a `managedNumber` and an optional `uuid`, computed from the desktop names and the count. The payload code then only describes identities. A small `describe` lambda writes `ManagedSpaceID` and `uuid` into both the current-space dictionary and each space dictionary, so the two can no longer drift apart. Working out which name is a UUID, and putting it in upper case, moves into the numbering as well. That is why `JsonReader.h` and `<algorithm>` are no longer needed here.

The client holds the numbering as a `shared_ptr` passed to its constructor, falling back to a fresh default one when none is given, so existing callers keep working. The host factory `makeHostSpaceInventoryService` now takes a `desktopNumbersPath` and builds the numbering from it. That is probably how numbers outlive a restart. Every caller of that factory needs a look so the path is passed, and the header needs the new constructor parameter, the member, and a second `payloadFor` overload that takes `X11DesktopNumbering&`. I keep the two-argument static `payloadFor` and have it use a throwaway numbering, so tests that only care about the payload shape can still call it.

For the hostile count, clamping looked harmless, but the result was a truncated list of desktops that then got reconciled and saved as if it were real. Now a count above `maximumDesktops` throws an `Error` whose message names both the announced number and the limit. It throws before any plist is allocated, so nothing leaks. Exactly `maximumDesktops` is still accepted. The current desktop is reported only when `*state.currentDesktop < count`. That guard matters more now, because the code indexes into `identities` with `at`, and an out-of-range index from a misbehaving window manager must not reach it. With no display UUID, the code still returns an empty array, after the count check.

Because `describe` always takes the number from the identity, the current space and its entry in "Spaces" are guaranteed to carry the same number and the same UUID.

The tests should pin down several things. The UUID from a desktop name comes out upper case, both for the current space and for the space entry. A count of exactly `maximumDesktops` yields that many spaces. `maximumDesktops + 1`, a large value and `0xFFFFFFFF` each throw `Error`. A current desktop beyond the count yields the spaces but no current ID. The missing-property cases behave as before. Separate tests on the numbering itself, using small helpers that list the managed numbers, should show that numbers hold steady when desktops are reordered, renamed, added or removed. They should probably also show that the numbers survive a reload from the file at the given path.